When the folder list is fetched again from the device, the folder menu always jumps to the main folder if a listed folder was chosen, even when that folder is still in the new list. Someone who picked a folder, say a password-protected one, loses that choice on every refresh and has to find and pick it again. The password field also stops matching the folder. After a refresh, the chosen folder should stay chosen as long as the device still lists it, even if its position moves. The folder pass-code field should stay usable for a protected folder. Only when the folder is gone should the menu fall back to the main folder, with the pass-code field dimmed. A fixed item that was chosen should stay chosen.

Today makeFolderPopup records the selected index, removes the listed folders, refreshes the fixed items and appends the new list. Then, if the selected index was at or past kFixedItems, it selects kMainFolderIndex without any check. The comment explains why: the pop-up would otherwise fall back to quick file. But it throws away a folder that is still valid. The index alone cannot be reused, because a new folder earlier in the list shifts every position after it. So I need the folder's name, not its place.

My plan is to read the selected item's title before the rebuild, but only when the index is at or past kFirstListedFolderIndex. After appending the new list, I pass that name to the existing SearchSameFolderName and select whatever index it returns. That helper already maps a name to a menu index, so I don't need a second lookup. I still need to confirm that it returns kMainFolderIndex both when the name is missing and when it gets an empty optional, since the fallback depends on that. Fixed items keep the current behaviour, because the reselection only runs when the old index was at or past kFixedItems. I also need to check that the fetch path re-applies the pass-code field's enabled state from the newly selected folder after the rebuild, rather than from the old index.

The test should go through the real fetch. With an empty printer address, the fetch reads the response file, so the test can write a listing there and trigger getFolderNameButtonProc. It should check three things. A protected folder survives a refresh that inserts a new folder ahead of it, so its index moves, and the pass-code field stays usable. A refresh without that folder lands on the main folder with the field dimmed. And a chosen fixed item survives a refresh with an empty list.